Everything the show needs sits under one "app" heading today: the program object with its runtime, forms and paths, the per-day settings, release checks, readers and roster, and the palette, which lives with the control menu. The table's side swap has to reach into the control menu's namespace just to know which swatch belongs to which player. I want the running program separated from the day's data (settings, palette, release rules). Then code that only needs the day's data no longer depends on the control menu or the program object. Behaviour must not change.

The side swap in ScoreTable works as follows. It gets the control menu and the settings through app_, exchanges names, scores and visibility, then maps each colour swatch to its counterpart on the other side with otherSideSwatch. That helper parses the text as a number. It rejects anything negative, anything not below kPaletteSize, and anything not whole. It then asks swatchOnSide for the matching index, sending indices below kFirstOfPlayer2 to side 2 and the rest to side 1. The palette constants and swatchOnSide live in the control namespace, and Settings and Setting live in app. That is the coupling I want to undo.

I'm splitting the old layer into two parts. The program part holds the object that owns runtime, forms, paths, countries and release. The day part holds settings, palette, release predicates, readers and roster. Here that means including program/program.h and holding program_ instead of app_. It also means using day::kPaletteSize, day::swatchOnSide, day::kFirstOfPlayer2, day::Settings and day::Setting. The swatch maths has to stay exactly as it is: the same bounds, the same side choice, and returning the input text unchanged when the swatch is invalid or swatchOnSide gives a negative result. Otherwise swapping twice could stop being its own inverse. The control menu keeps the swatch rectangles, since they are layout. The palette data moves to day.

Other places follow the same rename. StartDialog and ControlMenu take a program::Program&. The gesture code in ScoreTable switches to program_ and to day::isOldest and day::isCurrent. rosterNames moves to program. A test should swap sides twice and check that the colours, the settings and the menu swatches return to where they started. It should also check that an out-of-range or non-integer swatch text passes through untouched.